The whole-update benchmark no longer reflects how an update is finished. The update's database script now belongs to the new program's first start, which also keeps a copy of the database and ends the update at its sign-in window. The benchmark still expects the script to run while the update is applied, so its "script ran" figure and its timings leave out real work. It should go on to the new program's first start, report how long that start takes and how long it blocks the window's thread, and say plainly when that start fails to end the update.

Today WholeUpdate builds a program folder and a state folder, opens the store with DBManager at state/tavo5, and hands the Updater a script runner that calls ExecuteUpdateScriptOnce and sets scriptRan. It then times the apply, the self-checks, and the window's longest block. That fits a flow where the updater runs the script while applying. The tests that change with this one show that the flow has moved. After Applied, the script list is still empty, and a fresh UpdateInstaller driven through FirstStart runs the script and returns Recovery::Action::Finished. So in the benchmark the updater's runner is probably never called any more, and update_script_ran would read 0 even when everything works.

The runner has to move from the Updater to the place where the script now runs. I keep the same mapping from ExecuteUpdateScriptOnce's return value: above zero means Ran, zero means AlreadyRun, and anything below means Failed. I still set scriptRan from it, so the printed figure keeps its meaning. I attach the runner to an UpdateInstaller built on the program folder and pass that installer to UpdateTest::FirstStart, the same helper the tests use. That way the benchmark drives the first start exactly as the tests do and does not repeat the Recover and FinishPendingScript sequence the lock test used to write out by hand. FirstStart takes the database path and a lock file path. I give it state/kestrum.lock for the lock.

The first start keeps a copy of the database, so where the store lives matters. I am moving the store into its own folder, state/db/tavo5, and creating that folder up front with mkpath in place of the bare state folder. My reason is that the copy is probably taken around the database's location, and I don't want the lock file or anything else in the state folder caught up with it. I still need to check how FirstStart and the installer choose what to copy. OpenDatabase and the FirstStart call must use the same path, or the copy and the script would touch a different file from the one the store opened.

To time the first start I reuse Watch, which the apply already goes through, so both phases are measured the same way: its tookMs and its blockMs. The lambda returns 1 only when the recovery action is Finished. I print an update_error line when the result is not 1, matching how a failed apply is reported. Two new figures go out after the existing ones, update_first_start_ms and update_first_start_window_block_ms. The header comment gets a sentence describing this last phase.

On edge cases: if the apply did not succeed, the first start still runs. It will probably not return Finished, so two errors print, which is honest. If the script was already recorded as run, the runner maps that to AlreadyRun and scriptRan stays 0, which is also what the figure should say. The runner captures store and scriptRan by reference, and both outlive the Watch call inside the function, so that is fine.

A benchmark run should show update_script_ran at 1, no update_error lines, and a first-start time alongside its window block. The unit tests already pin the behaviour itself: nothing runs during apply, and the first start finishes the update. Here I only need the benchmark to exercise that path and report its cost.